The settings window can only switch one extra report page on or off ("Допустимые погрешности средств измерений"), and that checkbox sits on the "Общие" tab. Users want a report page of its own in the settings. On it they should be able to enter the organisation's name, department and address to head every report. They should be able to choose who signs as "Составил", "Проверил" and "Утвердил" from the program's users. They should also choose which sections follow the calculation. Signer choices must survive renaming, deleting or adding users. A signer who no longer exists must stay visible and marked rather than vanish silently.

Right now the "Общие" tab ends with one checkbox, allowedPage_, with its tooltip about the strictest requirement and the "Анализ" page. present() loads it from s_.allowedPage and collect() writes it back. That single boolean is all the window knows about the report. The settings are gaining fields for the organisation (orgName, orgDepartment, orgAddress), the signers (author, checker, approver) and a section set (s_.sections with has/set). So this window has to offer them. A separate "Отчет" tab is the natural home, and the allowed-errors checkbox moves there as one section among others.

For sections I don't want a hand-written checkbox per section. report::kSectionNames already lists each section with its title, key and Section value. I build the checkboxes in a loop over it and keep them in sections_ in the same order. Then present() and collect() can index both by i. The object name is "Section_" plus the key. The Allowed section keeps the old name "AllowedPage" so existing lookups and tests still find it, and it keeps its old tooltip. MonteCarlo gets a tooltip saying it shows the last check on the "Анализ" page.

The organisation fields are three QLineEdits in a form. collect() stores them simplified, so stray spaces don't end up in the report heading. The signers are QComboBoxes whose first item means "empty". For the author that item reads "пользователь по умолчанию", because the default user then signs. For checker and approver it reads "нет". A small helper, chosen(), returns an empty string for index 0 or below and otherwise the item's data. I store the user name as item data rather than reading the text, because a marked item's text gets a suffix.

The tricky part is keeping these lists in step with users_. fillSigners() clears each combo, adds the first item and then every user with its name as data, and selects the current choice. If the saved name isn't among the users any more, it appends "<name> (удален)" with the bare name as data and selects that. This way a stale choice stays visible instead of silently turning into "нет", and saving keeps it until someone picks another. present() calls fillSigners() with the saved values. After adding or deleting a user I call it with keepShown, so unsaved choices in the combos survive the rebuild. For a rename, the user's old name becomes the item data no longer available, so RenameUserClick reads the old text before setItemText. It passes old and new names, and any combo that showed the old name follows to the new one. Deleting a user who is currently chosen leaves that choice marked as removed, which I accept as the intended signal.

Other pieces have to move too. The header swaps allowedPage_ for the new members and declares fillSigners with default arguments. The window needs the report sections header. Whatever builds report settings from io::Settings has to resolve signer names to position and name from the user cards. That code also adds a warning when a chosen signer is gone, and it still needs a look.

A test should set up users with cards and open the settings. It checks the defaults: approver reads "нет", author reads "пользователь по умолчанию", the budget section is on and AllowedPage is off. Then it sets an organisation name, picks an approver, unticks the chart section and saves. The report settings should then carry the organisation, the approver's card name, the default signatory, no chart section and no warnings. After the approver is removed from the user list, the reopened window should show "Петров (удален)" and keep the organisation and the unticked chart. The report should then have an empty approver and one warning naming him.